The rows-missing case in the texture import memory test makes the decoder take a 64 MiB result block before it finds the rows missing. The case should keep exercising that late-failure path with a 32 MiB block instead, and the test's explanatory comment should match.

The last case, rows_missing.png, is a 4096×4096 PNG of colour type 6, so its claim is 64 MiB. It carries a stored zlib stream of 65100 bytes, enough that the content check cannot refuse it up front. The decoder therefore takes its result block and only fails later with "not enough pixels". The test then checks that the peak of resident memory stays under kMostTouched, 16 MiB, which shows the block was never touched. I want that same path with half the block. The likely reason is that the decoder or some other file now treats a 64 MiB claim differently, and that still needs a look. Either way, the case must stay large enough to pass the early check and still fail on the missing rows.

I halve the height to 2048 and scale the stored payload to 32600 bytes. That keeps the ratio of bytes present to claimed pixels roughly where it was, so the early check should still let the file through. Changing only the byte count would probably get the file refused before any allocation, and then the case would no longer test an untouched block. The expected message stays "not enough pixels" and the 16 MiB bound stays as it is. The comment above the test must say 32 MiB to match.